Metafile pictures drawn with the SRCAND raster operation, as label pictures are, currently get copied over the page, covering whatever was drawn beneath. They should be combined with the page by bitwise AND, so playback matches what Windows shows. This holds for both EMF and WMF input.

Right now MetafilePlayback::image takes only the picture and the logical destination box. It builds a placement transform and always calls canvas_.drawImage. Both readers throw the raster operation away: the EMF reader skips it in StretchDIBits, and the WMF reader never passes it on. As a result, a SRCAND blit is treated like SRCCOPY. I'll add a boolean to image() that says whether to AND with the page. The EMF and WMF readers will set it when the rop equals 0x008800C6, and the header comment needs updating too.

The canvas's stretchImageAnd works on a device Rect, not on a transform. So I can only use it when the placement is upright: m12 and m21 must be zero, and m11 and m22 must both be positive. In that case I round dx, dy and the far corner to integers. I switch to the identity Mapping for the call and then restore savedMapping_. A mirrored or turned picture falls back to drawImage, and a comment should say so. The player test should emit a 1×1 black StretchDIBits with SRCAND at logical (0,20,20,10). It should then check that exactly one recorded AND image appears, with device rect {0,40,40,60}.